The numeric evaluator handles AiryAi and AiryBi but not their derivatives, so AiryAiPrime and AiryBiPrime cannot be written in expressions at all. As a result, derivatives of Airy functions have nothing to close over. Users need both derivatives to be callable and evaluated to full precision at any argument, including far out where the series terms cancel heavily.

The numeric evaluator sums the Airy series as c1 f(x) and c2 g(x) until they converge. It combines them as a difference for Ai and as a scaled sum for Bi. Ai' and Bi' have nowhere to come from: they are not registered names, and no other function expresses them. I plan to evaluate them by differentiating f and g term by term with the same two constants, c1 and c2, giving Ai' = c1 f' − c2 g' and Bi' = sqrt(3)(c1 f' + c2 g'). The same convergence and cancellation handling applies as for the functions. Positive arguments cancel badly, much like Ai(7) does, so precision has to be raised the same way.

The tests in this file should pin down several values. At zero the closed forms hold: Ai'(0) = −1/(3^(1/3) Γ(1/3)) and Bi'(0) = 3^(1/6)/Γ(1/3). I also want a tiny Ai'(7), an oscillatory Ai'(−10), and Bi' at −5/2, each compared digit for digit. Other parts change with this. The builtin table gets the new names, and the registry size and sort-order tests follow. The derivative rules become Ai' = du·AiryAiPrime(u), Ai'' = u·Ai and so on, and the evaluator's list of supported calls needs updating too.